When a script starts the adapter with a standard stream closed (for example `>&-`), a file the adapter opens can take that stream's place, and errors or copies can end up in the wrong file. Two more problems: a failure to install the stop handlers passes silently, and a command that cannot be started is not explained. Each of these should be handled or reported.

Today the header declares InstallStopHandlers as returning nothing, so main cannot tell whether Ctrl+C and end requests will be caught. If they are not, a stop can leave a partial file for the next run, and nobody is told. I want it to return a short text naming the failed call and why, or "" on success. The caller then warns on standard error and still makes the copies. Refusing to run seems too strict for a missing cleanup guarantee. RunOnConsole's comment should also say it returns 127 with a line explaining why when the command cannot be started. ToolRun.errors likewise carries the reason for a failed start.

For closed streams, I am declaring OpenClosedStandardStreams, to be called first thing in main. On POSIX it opens the null device in any empty slot among 0–2, probably through a shared posix_process helper. On Windows it is empty, because a missing handle is never reused by a file. A test should close stdout or stderr, run a copy, and check that the output file is not corrupted by messages.